The check that stops a save when another program (Palm Desktop, say) has rewritten a file since it was loaded exists only inside the Palm database class. Other savers need the same protection, so the check should become a shared facility that any code writing files can reuse.

Today PmDBUtil holds a private FileStamp (a loaded flag, size, nanosecond mtime and an FNV-1a checksum), a static stampOf built on stat, and changedSinceLoad, which rereads m_path with an ifstream and compares. CloseFile refuses to overwrite when m_outPath equals m_path, the stamp was loaded, and the file differs. None of this is specific to Palm data, so I am moving it into the atomic-file module next to saveAtomically and readWholeFile. There it becomes a free FileStamp with a `known` flag and a defaulted operator==, stampOf overloads for a byte span and a string_view, and changedSince(path, stamp).

The loaded check moves into changedSince: an unknown stamp reports no change, and an unreadable or vanished file reports a change, which matches the old code's handling of a failed stat. The class keeps only m_loadedStamp and includes the header. Its call sites change: OpenFile and the post-save refresh in CloseFile pass spans explicitly, and CloseFile calls changedSince. Tests should pin down three cases: an unknown stamp never blocks a save, a same-size rewrite is caught by the checksum, and a deleted file counts as changed.